The test recording writer can only produce header type 4 files. For any other headerType it throws "only header type 4 can be written". Meanwhile the reader is about to learn generations 0 to 3, which today are refused as unusable. Tests, benchmarks and the demo need to be able to write files in every generation from 0 to 4, including the old calibration and channel-code details. That is the only way to exercise the new reading paths.

Right now writeRecording refuses any headerType other than 4. It builds the areas with areaContents and lays out the header with headerType4, which hard-codes the type byte to 4. writeSamples always uses d.bytesPerSample as the sample width. The reader's readLegacy is a stub that returns false. So the legacy branch it is being split into, type 0/1 and type 2/3, has nothing to read in tests.

Generations 0 and 1 are different enough that they need their own 6144-byte header holding the whole description, and their samples are one byte wide. Generations 2 and 3 probably reuse the type 4 header layout with different area contents. So I will keep headerType4 but have it stamp d.headerType. I will pass the width into writeSamples rather than override the description. The description itself needs fields the old generations carry. I am adding a calibrationDivisor with default 400 and a list of old channel codes. The default for those codes is the first old code that maps to each code in `order`. For type 1 only, I am adding a stored label table, defaulting to the built-in one followed by "L64" through "L125". This pulls in legacy_tables.h for LabelEntry. Type 3 stores montages as 3072-byte records with the page length in seconds, so encodeType3Montage belongs next to encodeMontage.

Edge cases: headerType above 4 must still throw. For types 0/1, dataStart should default to the header size while still honouring an override. Tests should round-trip each generation through the reader, and check the one-byte samples, the default old codes and labels, and notes stored in whole seconds.